When snapjob run executes a backup job, the plug-in keeps the whole change list in memory. On a cluster with a very large diff this can exhaust memory on the host. Users need to choose where an oversized change list goes on disk, and how much of it is held in memory before the rest moves there. Both choices should be documented in the run help, with sensible defaults for users who set neither.

ParseRun today builds its option table from entries such as --log-level, which parses a number, and --plugin, which stores text. It fills RunOptions, and ConfigureAgent then pushes global defaults into the plug-in, for example the transport options. The plug-in now has a spill mechanism, set through Qumulo::ChangeSpillOptions, but nothing on the snapjob side can set it, so runs always get the built-in behaviour. I plan to add two options. --spill-dir stores text the way --plugin does. An empty value means $TMPDIR, or /tmp. --spill-threshold-mib parses an unsigned decimal into spill_threshold_mib, which defaults to 1024. I take MiB on the command line rather than bytes because the numbers are easier to read and to type. Whoever applies the value has to shift it left by 20, so the parser caps it at std::numeric_limits<size_t>::max() >> 20 and the shifted value cannot overflow size_t. ConfigureAgent copies both values into ChangeSpillOptions::SetDefault before the snap client is created, which I believe copies the options.

Both options go into the run usage line and the options help, each with its default. The help also says the spill file is private and nameless. Tests should cover several cases. A value at the cap must be accepted. A value one above the cap must be rejected, and so must non-digits. Leaving out --spill-threshold-mib must leave 1024. The benchmark should also gain a spilled mode that checks peak memory stays bounded.